MessageBoxW ignores its owner handle. The box is always parented to whatever window happens to be active, so a box raised for a particular window can appear over, and be modal to, some other window. When the owner is a known window, the box should be modal to that owner's top-level window. It should fall back to the active window only when the owner is 0 or unknown.

Today MessageBoxW handles the owner in only two ways. It passes the owner to the hook inside MessageBoxRequest, and a comment notes that the owner's widget "would come from the window table". Apart from that it builds the QMessageBox with QApplication::activeWindow() as its parent. The owner handle never reaches Qt, so modality follows focus instead of the caller. I plan to resolve the owner through the window table with WindowWidget. If that gives a widget, I use its window(), so that a child widget's handle still yields a proper top-level parent. If it gives nullptr, because the owner is 0 or stale, I keep the active-window fallback.

The header currently declares its own HWND alias. That alias has to go, and the header should take HWND from platform/win/dib.h, probably where the window table lives, so that both sides agree on the type. The doc comment should spell out the fallback. A test should register a QWidget as the owner, catch the modal box while it is showing, and check that its parentWidget() is that owner. It should also check that the answer is still IDOK, and then destroy the window.